The --check mode of tolvane-search should refuse a ticket list whose possible money is too large to count correctly. Without that, a huge list of full wheels with high multiples could pass the total winnings past 2^63 and print a wrong report. It should instead fail with a bad-input status and a clear message.

Right now RunCheck reads the ticket file, prints any line faults and returns ExitBadInput for them. Otherwise it goes straight to CheckReportJson with the tickets, the rules and the draw masks. Nothing checks the size of the sums that report builds. Bets times multiple times draws times a prize can go past what an int64 holds, and the report would then wrap silently. I want to bound this before counting. I take the largest of the price and every tier amount, then for each ticket add bets times multiple times draw count times that largest value. I do the sum in double so the bound itself cannot overflow. If it goes over 1e18 I print a message naming the file and return ExitBadInput. The bound is pessimistic, but a legitimate list never gets near it. I need std::max, so <algorithm> gets included.

Tests should cover both sides. One full wheel of 10^7 bets at x3 should still run, and its return should equal expected_return exactly. A list of 20000 such wheels at x99 should exit with status 1.